The worst-replies benchmark still measures the page view as it used to work: HTML within fixed bounds is laid out, anything past them falls back to plain source. Page HTML is now rewritten into a bounded subset on a worker thread before display, so the benchmark's bound-driven cases, its wait for a finished page and its description of how a page was shown are out of date. It should use the new bounds, wait until the page is really shown, and add hostile pages that probe the rewrite. These should include resting the mouse over the page, so no reply can freeze the window or make it fetch anything.

Today the benchmark builds its bound-driven cases from PageView's own limits: kMaxBlocks for the many-blocks case, kMaxTableCells for the cells case and kMaxDepth for the nested lists. The comment calls these the worst pages that stay within the view's bounds and are therefore laid out as HTML. That premise no longer holds. PageView drops those constants and hands HTML to htmlsanitiser::sanitise on a worker thread, and only the bounded subset reaches the document. So I read the limits from htmlsanitiser (kMaxBlocks, kMaxCells, kMaxDepth) and rename "lists 64 deep" to "lists at depth bound", so the row no longer hard-codes a number that lives elsewhere.

The outcome's shownAs currently says "plain" or "HTML" depending on whether the text starts with '<', plus the character count in K. With no plain-source fallback for HTML, that guess means nothing. The useful figure is how much of the page survived, and blockCount of the document says that directly. I report "N blocks" instead.

The knowledge-base path waits only until the tickets dialog hides its progress bar. Now the reply can arrive and the bar can go away while the rewrite is still running on the worker thread, so the stall would be measured too early and could miss the layout entirely. I also wait on !view->isLoading(). Probably that is true only once the rewrite has been applied, but I need to check that isLoading covers the worker phase and not just the network reply. The window path already waits on documentComplete, which is emitted only after the rewrite.

The new cases are the worst of each kind I can think of for a rewriter in front of QTextDocument. They include tables nested as deep as the page size allows and twenty bordered, padded nested tables. There is markup that different readers split differently: a stray "< table", an unterminated entity, an attribute holding '>', and a paragraph opened inside a script. Local paths, devices and a data URL appear as img sources and CSS background images, plus a title attribute that itself contains an img. I add absurd cellpadding, spacing, widths and margins, a 240 KB run of processing instructions, an unclosed script followed by bold tags, and a style sheet of half the page. There is also one tag with a page's worth of attributes, which a parser may compare pairwise, plus 52,000 empty images, one long ordered list of unclosed items, and one letter carrying a page of combining acute marks. The deep tables and many-attributes cases are repeated at the article size, and the local files case for the knowledge base as well, because the knowledge base has its own limit and path.

The tooltip case needs the mouse. A title attribute only costs something when QTextBrowser is asked for a tooltip, so after the first load I send QHelpEvent ToolTip events to the viewport at a few points, including its centre, then process events. That runs after the stall is measured, so a tooltip that lays out HTML or reaches for a device would show up only as memory. The rewrite is meant to drop title and every image, so the expected cost is nil.

Each row still has to pass within 2 s of stall, 100 MB peak and 10 MB retained. I also watch that the block counts stay at or under the sanitiser's block bound, and that the ordinary pages keep a sensible count, so the rewrite has not emptied them.